When a program file ends on a line with no trailing line terminator, that last line is run a second time at the end of the file. Its effects are doubled, such as added time or an extra listing entry. Each line should run exactly once, whether or not the file ends with a newline.

A file holding just "<T1.5", with no CR/LF after it, probably reaches ReadNextBlock's end-of-file path with the final text still held as a pending block. That block is handed out once when the data runs out and then handed out again on the next call, because nothing marks it as consumed. The likely cause is that the "line complete" and "end of file" conditions both emit whatever is in the buffer, without clearing it in between. The fix I want is to clear the buffer, or set a done flag, as soon as the last partial line has been returned. I do not want to special-case files without a trailing newline further up in the run loop, since that would leave the reader still producing a duplicate block for any other caller.

Two edge cases still need checking. An empty file and a file that already ends in "\r\n" must still give no extra empty block, and the existing cleaning and directive expectations in this test, such as eight code lines, must not change. The test should pin down two things. SegTime should be exactly 1.5, so the time directive is applied once and not 3.0. The code list should hold one line, so the listing shows no duplicate.